The files table can now be sorted by a column, and that reorders the files inside each duplicate group. The selection commands have not caught up. "Select all but kept", selecting a given set of files, "select one per group", skipping reference files, and the selected byte total all assume a group's files appear in their original order. After sorting, they select or count the wrong rows, and a file meant to be kept could end up selected for deletion. These commands need to act on exactly the intended files, and report correct figures, however the table is sorted.

Every command in TWFileCommands treats a row as the group's first flat index plus the member's position in fsNodes(). selectAllButKept keeps a running first and pushes first + m. selectArray counts rows as it walks the members. selectOnePerGroup adds the member index to firstFlatIndexOfGroup. selectRowsOfCommand indexes fsNodes() with row - first to check isReference. selectionFigures sums members[m] for row first + m. Once TWGroupOfGroups holds a member order from a sort, the member shown at a row is order_[flat], not flat - first. positionOfFlatIndex already accounts for this, but these commands do their own arithmetic, so they act on whichever file happens to sit in that position before sorting.

The mapping belongs in one place, and TWGroupOfGroups owns it. It has shownAt_ for member to shown row and order_ for shown row to member. I'll call flatIndexOfMember(g, m) wherever a command knows a member and needs its row, and memberShownAt(row, first) wherever it knows a row and needs the member. I could route each lookup through positionOfFlatIndex or flatIndexOfNode, but that would put a binary search or a linear scan per row back into selectRowsOfCommand. Its comment says it walks rows and groups in step precisely to avoid lookups on a million rows. memberShownAt takes the group's first index, which the walk already has, so that cost stays away.

A sort only permutes members within their group, so a group still covers the same contiguous block of rows. The in-step walk in selectRowsOfCommand therefore still finds the right group for each row. The skip of references just has to read the member through the order. In selectionFigures the set of rows per group is unchanged, but the size added for each selected row must come from the member displayed there. Otherwise the byte total is wrong whenever members of different sizes swap places. Sorting by size column is exactly that case.

Ordering of the collected rows needs attention. selectRowsOfCommand assumes ascending rows, and selectRows probably does too. In selectOnePerGroup each group contributes a single row inside its own block, so the rows stay ascending without sorting. In selectAllButKept the members are walked in group order to match choice.toActOn, so under a member order their rows can come out of sequence within a group. I sort only when hasMemberOrder() is true, so the unsorted case costs nothing extra. selectArray sorts unconditionally. That is simpler, and the list is usually small.

Edge cases. setMemberOrder clears both vectors and falls back to natural order if the given order has the wrong length, an out-of-range member, or a repeat. addGroup, removeAll and update also clear it, so a stale order should never reach these commands. flatIndexOfMember returns -1 for a bad group or member index. Here every member index comes from the group's own fsNodes() or from memberIndexOf, so -1 should not occur. Whether memberIndexOf can ever miss still needs a look. The files table model probably installs the order through setMemberOrder after TWFilesSortOrder::of, and that wiring is worth confirming.

Tests should build groups with members of differing sizes, apply a descending size order, and check several things. "Select all but kept" must leave exactly the kept file unselected and pass ascending rows. selectArray of chosen nodes must select the rows where those nodes now appear. Reference files must stay unselected when the order moves them. selectionFigures must give the right byte total for a partial selection. One more test should confirm that the unsorted behaviour is unchanged.